The TLS listener and the option parser each keep their own private helper for reading a whole file and reporting "path: reason" when it cannot be read. Two copies can drift apart. TLS certificate and key loading should use the same file-reading logic and error text as the rest of the server's options handling.

Right now `LoadServerTls` reads the certificate and key through `ReadAll`, a helper in the listener's anonymous namespace. It opens the file read-only, puts "path: errorString" into the error on failure, and otherwise stores the full contents in the out-parameter and returns true. The options source file has a `ReadFile` with the same signature, kept in its own anonymous namespace, so the two bodies are near duplicates. The fix is to keep one copy. I'll take `ReadFile` out of the anonymous namespace in the options source and declare it in ServerOptions.h with a comment on its contract. Then the listener includes that header, drops `ReadAll`, and calls `ReadFile`. I choose this over exporting `ReadAll` from the listener because file reading belongs with options and config loading rather than the TLS code.

Behaviour should stay the same. The short-circuit order is unchanged: if the certificate read fails, the key is never read, and the error names the certificate path. The rest of `LoadServerTls` is untouched. I still need to check that no other translation unit defines a non-static `ReadFile`, now that the name has external linkage. A test should pin two things: a missing certificate or key file yields nullopt with the error starting with that path, and readable PEM files still load.